The benchmark that compares mapfnc against GSL's gsl_cheb_init and Boost.Math's chebyshev_transform on exp(t) sin(5t) and a 3D helix over [0, 4] is not a like-for-like comparison. Our segments' polynomials are expressed on the parameter interval [0, 1], while the peers' Chebyshev series work on the normalised [-1, 1]. The polynomials should be fitted and evaluated on [-1, 1], so that the segment counts and coefficient counts being compared mean the same thing. The header comment should say so.

Right now `Ours::run` passes `tout = {0.0, 1.0}` to mapfnc, so each segment's polynomial has [0, 1] as its parameter. `value` maps t into that range with `(t - tbreak[s-1]) / (tbreak[s] - tbreak[s-1])` and then evaluates by Horner over `ncoef[s-1]` coefficients. GSL and Boost both normalise to [-1, 1]. A monomial basis on [0, 1] conditions differently and needs a different number of terms than one centred on [-1, 1]. So the at-most-14-coefficient budget and the resulting segment counts don't line up with the peers' orders.

The fix is to keep the mapfnc call as it is, set `tout` to {-1.0, 1.0}, and have `value` map t to `2 * (t - a) / (b - a) - 1`, so that the fit and the evaluation use the same interval. I could instead rescale the coefficients after fitting, but asking mapfnc for the output interval directly is simpler and lets the library choose its fit in that basis. The segment lookup loop stays as it is. With a centred basis the fits should probably need fewer segments, so I'm lowering `kMaxSeg` from 256 to 64. That shrinks `ncoef`, `tbreak` and whatever `coef`, `errmax` and `errmean` are sized from it in the constructor. I still need to check that 64 leaves headroom for the 1e-12 helix case with continuity order 0. If mapfnc runs out of segments it should show up through `ier`, and I should confirm the benchmark reports that and doesn't just print timings.

For edge cases: at t equal to a breakpoint, the lookup picks the left segment, where v evaluates to 1. At t = kA it gives v = -1. Both are endpoints of the fitted interval. A test should pin that `measured_error` stays within 1e-8 and 1e-12 for both functions and both continuity orders after the change. That catches any mismatch between `tout` and the mapping in `value`. The header comment also needs a line noting the [-1, 1] parameter.